When a book is edited or deleted, only one search results window hears of it: the one the command came from, if any. Every other open results window keeps stale or missing rows. All open results windows should follow record changes. Commands should also act on the record they started with, even if rows moved during a modal dialog.

Today CommandContext takes a selection index, a fromResults flag and one optional results HWND. It builds a single resultsView_ from that handle and passes it into RecordCommandContext along with the index and flag. So only the originating results window sees the change. The index-based context also breaks when a nested modal loop lets the other window move rows. Callers now resolve the record themselves, through RecordBehindRow, before any prompt. So the context no longer needs the index or the flag, only the views to update. I'll make the constructor take no arguments and hold a std::vector<Win32ListView>, one per handle in g_globals.resultsWindows. Each view's address goes into context_.resultsViews.

I reserve the vector's full size first so that emplace_back never reallocates. That keeps the pointers I push valid. Because results windows open and close, the context must be built fresh for each command rather than cached. The results dialog has to register its handle on init and unregister it on close or destroy. RecordCommandContext loses its index and flag fields and its single results view becomes a list, so its definition and its consumers need a look. Tests should check that a save or delete updates the rows of every open results window. They should also check that a window which has closed is not touched.